A connection that goes idle keeps its WebSocket read buffer, including whatever capacity a large frame made it grow to. Idle connections should hand that memory back. But a connection can go quiet partway through a frame, and any bytes already received for that frame must survive, so the next read still completes it correctly.

Today `WsDecoder` accumulates fed bytes until `next` can produce a frame. It does not seem to give back the storage those bytes used. After a large payload, such as the 200000-byte frame in the hinting test, an idle connection probably keeps that capacity indefinitely. I want a `trim` call that the idle path can make. Its argument probably bounds how much to keep, and `0` should mean "release everything you can". The tempting shortcut is to clear the buffer on idle. That is wrong: the idle moment can fall between two reads of one frame, and clearing would discard a partial header or payload and desynchronise the stream. So `trim` may only drop capacity, never unconsumed bytes. With `0`, it frees the storage outright only when nothing is buffered.

The test should pin down both sides. First, feed 3000 bytes of a masked frame whose payload is 5000 bytes and get `NeedMore`. After `trim(0)`, `buffered()` must still report 3000. Feeding the rest must then produce the exact payload and leave `buffered()` at 0. Second, trimming an empty decoder must leave it usable for a later frame. The connection's idle handling still needs a look to call this.